When a huge note is loaded in the background and then saved unchanged, the rich-text box writes its whole RTF out again. For a text that large, every save costs a full re-encode. An unchanged huge note should come back out as the RTF it was read from. Once the text or any format changes, the box should write it normally.

Today adoptDocument takes only the document the worker thread read, and TextRTF always runs RtfWriter::write over the whole document. For a note of millions of paragraphs, that costs on every save even when nothing was touched. The loader already holds the full RTF string, so I will pass it in and have the box keep it while the text is unchanged. TextRTF then returns the kept string when it is non-null. It has to be dropped at the first change. The contentsChange handler should clear it on every call, because a format change such as setSelBold also fires contentsChange.

Edge cases: the loader passes the source only when the reading ran whole, not when it was cancelled or interrupted. I will also keep the source only when RtfReader::isRtf accepts it and it is plain ASCII. The writer produces Latin-1, so non-RTF input or wider characters would not round-trip as the same kind of text. The test should check three things. An unchanged load returns the input RTF (or, for non-RTF input, what a direct box writes). After a bold selection, both boxes agree again. The change count goes up for the format change too.